The SMTP transfer code sets up its curl connection twice: once for the POP3 log-in and once for sending mail. Time-outs, TLS and certificate checks, the debug and progress callbacks, the error buffer, the allowed protocols and the address are spread between a shared helper and each caller, which repeats much of the same work. The "no server" and "invalid server" messages are also written out twice. This should be consolidated so both transfers are prepared the same way and cannot drift apart. The user-visible behaviour and every existing message must stay exactly as they are.

Today the free function `common` in the anonymous namespace sets part of the shared setup. That covers no signals, verbose output, progress on, the time-outs when `timeoutSeconds` is positive, `CURLOPT_USE_SSL` when TLS is not implicit, peer and host verification, and the optional CA file. After calling it, `popLogin` and `send` each set the error buffer, the debug and progress callbacks with their data pointers, the protocol list and the URL, all in the same order. Each also assigns `session.hooks` and checks the handle for null. The split is arbitrary: half the shared setup lives in the helper and half is copied by hand. Adding an option in one place and forgetting the other is the obvious way this goes wrong.

I want the whole shared setup in one member function of `Session`. A member fits better than widening `common`, because the callbacks need `this` as their data pointer and the error buffer is a member anyway. The handle check, the hooks assignment and every shared option can then sit together. The function returns false when there is no handle, so each caller turns that into the existing text "De verbinding kon niet worden voorbereid.". I will keep that text in one constant. The parameters are the settings, the hooks, implicit TLS, whether TLS is required, the protocol string and the URL as a `QByteArray`. Only what really differs stays in the callers: credentials, the POP "log in only" request, the upload and the recipients.

The server messages are the other duplication. "Geen POP3-server opgegeven." and "Ongeldige SMTP-server: …" only differ in the kind of server, so a small helper taking the `Server` and the kind can build both. It must reproduce the current texts exactly, because tests probably compare against them.

A few edge cases need care. In `send`, the URL is now built inline as a temporary, `smtp.url.toUtf8()` plus `'/'` plus the percent-encoded machine name. `CURLOPT_URL` copies its string, so passing `constData()` of a temporary is fine. The same already holds for `CURLOPT_CAINFO` with `toLocal8Bit()`. The protocol strings are literals. In `send` I will create the session after working out the machine name. This only reorders work that has no side effects, and the fallback to "localhost" stays. POP keeps `tlsRequired` as true. SMTP keeps `m_settings.login || m_settings.popLogin`. The hooks used to be set before the null check and are now set after it, which changes nothing, because the failing path returns straight away.

Around this, the mailer side gets a similar tidy-up. Composing the message and checking its addresses moves into one place, and the from address is trimmed in `run` as well as there. That work comes with a new failure case: a cc field holding a line break followed by an SMTP command must be rejected with "Ongeldig e-mailadres: " before any server is contacted. The address check for that still needs a look, to be sure a CR/LF is caught by `isSafeAddress` and not only an empty address.

For tests, the existing failure table should pass unchanged. That pins down the server and preparation messages, and that the peer sees no DATA and, where expected, no AUTH. The new "line break in an address" row must report the invalid address and leave the peer's events empty. A successful send and a POP log-in should still produce server-side log lines and progress updates. That confirms the debug and progress callbacks are still wired to the session after the move.